When signing with a PKCS#11 token and the PIN is asked for interactively, one mistyped PIN ends the whole run with an error, and the person has to start over. The prompt also gives no warning that the token has already counted wrong PINs, or that the next wrong one will lock it. A wrong PIN typed by the person should be asked for again a few times, saying that the last one was wrong and warning when the token is close to locking. PINs taken from the token URI, a PIN file or the environment should still fail at once, because they would only repeat the same wrong value.

Today `Token` checks `CKF_USER_PIN_LOCKED` on the token info it read earlier. It then calls `GetPin` once, calls `C_Login` once, cleanses the PIN and hands `rv` to the switch that turns the result into success or an error. `GetPin` tries the URI's pin-value, a `file:` pin-source, `TARNEL_PKCS11_PIN` and last the front end's `PinSource`, which only receives the token label. So a typo at the dialog becomes a hard failure. The front end also cannot say "wrong, try again" or show the token's `CKF_USER_PIN_COUNT_LOW` and `CKF_USER_PIN_FINAL_TRY` flags, because it never gets them.

I will wrap the ask-and-login step in a loop and leave the switch after it unchanged, so every final outcome is still reported the way it is now. A retry is worth it only when the PIN came from the person. Retrying a value from the URI, a file or the environment would send the same wrong PIN again and use up the token's tries for nothing. `GetPin` therefore reports through an out parameter whether the PIN came from `pinSource`. The loop continues only when that is true, when `rv` is one of `CKR_PIN_INCORRECT`, `CKR_PIN_INVALID` or `CKR_PIN_LEN_RANGE`, and when fewer than `kMaxPinAsks` (5) asks have been made. Any other result leaves the loop and goes to the switch, and so does the fifth wrong PIN.

The flags change as wrong PINs are entered, so I re-read `C_GetTokenInfo` before every ask. That needs the slot kept in a new `slot_` member, set where the session is opened. If the call fails I keep the previous info rather than give up. The locked check is also made inside the loop: if a wrong PIN has just locked the token, the next round returns the locked message instead of asking again. The front end needs more than a label, so `PinSource` now takes a `PinPrompt` carrying the label plus `retry`, `countLow` and `finalTry`. `retry` is false on the first ask and true after a wrong PIN. `PinPrompt` converts implicitly to the label string, so a front end that only names the token keeps working. `RunOptions` and `RunServices` switch to the new signature. The dialog gets an `AskTokenPin` that shows the wrong-PIN, count-low and final-try texts. Cancel there probably still ends the run the way a nullopt from `pinSource` does today, but that path in `GetPin` still needs a look.

Some edge cases need care. The PIN string is a fresh local on each round and is cleansed straight after `C_Login`, as before. The local in `GetPin` is renamed to `given` so it does not clash with the new `asked` flag. A `CKR_USER_ALREADY_LOGGED_IN` result leaves the loop at once and is still treated as success by the switch.

A test with a fake PKCS#11 module should check the following:
- A wrong PIN followed by the right one logs in after exactly two asks, with `retry` false on the first prompt and true on the second.
- A wrong PIN from the environment or the URI is tried once only.
- Five wrong interactive PINs give the incorrect-PIN error and no sixth ask.
- Flags set by the module show up as `countLow` and `finalTry` on the next prompt.
- A token that becomes locked partway through ends with the locked message.